When a read-ahead thread fails late, after folders already read ahead hold every handle that is left, the listing can break. The walk should still produce the same listing it would alone, closing listings read ahead to free handles for what it needs. This case needs a test that covers it.

Today, when a job in ReadAhead::RunTaken throws, the catch sets stopped_, clears jobs_, and wakes pieceReady_. Clearing jobs_ loses track of listings already read ahead and still open. If those hold all remaining handles, the walk's thread has no route to them and cannot close one to free a handle. So I keep the jobs untaken and rely on stopped_ alone to halt further reading. The walk can still reach those listings through the jobs. I still need to check that the rest of ReadAhead honours stopped_ and does not pick up the leftover jobs.

To reproduce it, the scripted folders need a Details failure limited to one folder, so it can come late. I add a per-folder throw setting next to ThrowOnDetails. In the test, a fifth case sets HandleLimit to 5 and a short ReadWait. It makes Details throw only in C:\Root\d10 and makes that folder wait 60 ms, so other folders read ahead and take the handles first. The test checks that the listing text matches the single-threaded one and that OpenListings returns to zero.